The headless tour sometimes takes its screenshots too early. A page can still be sliding in, or the offer wall can still be reporting a completed offer, when the picture is written. Each picture should show a screen at rest, and the tour should move quickly.

Today tick treats the app as busy only when the app or root controller is missing or the root controller is transitioning, an alert is showing, or HTTP requests are in flight. It then waits five quiet ticks of 100 ms before shooting. Running animations do not count as busy, so a slide or flight can still be under way in a picture. The offer wall also reports a completed offer on its own connection, which the in-flight count may not cover. I fold every check into one busy(screen) helper and add Animation::runningCount() > 0 to it. For the wall, act records the wallStatus label text before clicking completeOffer0. After that, the wall counts as busy until the label text changes from what was recorded.

Since busy now covers what matters, settling can be two looks at 20 ms rather than five at 100 ms. The second look catches anything the first turn of the event loop started. kLimitTicks becomes 60000 / kTickMs so the limit is still one minute. busy is called with nullptr before a screen is resolved, and again with the screen once it is known. The tick that resolves no screen now also resets m_stableTicks. Because this relies on runningCount, I add a test that a push shows exactly one running animation and that the count returns to zero once the transition ends. The test also checks that the slide finishes at x = 0 both at the designed duration scale and at the near-instant scale.